When a network port's server accepts a connection and then ends it, the app gives a misleading reason. This happens, for example, when a serial-to-network server is already busy with another client and closes right away. A server that closes or resets the link later, in the middle of a session, is also misreported. The scan can call this a connect time-out or "no answer", and a transfer reports a time-out. Users then look for a slow or silent line when the real cause is that the server hung up. The scan result and the lost-link report should both say plainly that the server closed or reset the connection.

Right now TcpPort::OpenPort runs an event loop that quits once the socket reaches Connected or Unconnected. If the socket is not Connected afterwards, I decide between ConnectTimedOut (not settled) and connectFailureCause(error), which maps anything other than an unknown host, refused or socket time-out to OpenFailed. A server that accepts and immediately closes is handled badly by this. The socket did reach Connected, but by the time I check it may already be closing, so the "not settled" test calls it a time-out. When the close comes during the scan's identify or during a transfer, onGone only aborts and emits portLost. Callers cannot tell that apart from silence, so the scan says NoAnswer and the CLI says time-out.

For the open case I will record in the stateChanged lambda whether ConnectedState was ever reached. If it was and OpenPort still fails, the cause is ServerClosed, whatever the socket's state is now. This is more reliable than looking at the final state or error. In connectFailureCause I also map RemoteHostClosedError to ServerClosed. For a later loss, the open-failure fields do not fit, because they are documented as meaningless after a success. Reusing them would blur two different things. So the base SerialPort class gets an optional loss cause. onGone sets it to ServerClosed when the socket error is RemoteHostClosedError, which Qt also reports for a reset. Every OpenPort clears it, so a stale cause never carries over into a new connection.

Several other places need the same information. DispatchingPort forwards portLost from its inner ports, so it has to copy the inner port's loss cause before re-emitting, and it must clear its own copy on open. The scan in ConnectionManager should use the loss cause instead of NoAnswer when nothing answered. The CLI's LinkLost branch should report a lost link with the reason rather than a time-out. The new enum value also needs its translated reason string in scanReason. Other switches over PortScanCause probably need a look as well.

Tests should cover three things. First, a server that accepts and closes at once must give ServerClosed with an empty detail, not ConnectTimedOut. Second, a server that answers the identify and then closes, or sends an RST through SO_LINGER with a zero timeout, must produce portLost with lossCause set to ServerClosed. Third, reopening must clear that cause.